In the edit-action dialog, two things go wrong when typing into the floating list editor. First, the combo box silently completes what I type from its list entries, so typing "本社" where "本社ビル" is listed commits "本社ビル". Second, pressing Return to commit also presses the dialog's default button "閉じる", which closes the dialog. Return should commit exactly what was typed and leave the dialog open.

Right now the floating list_ is an editable QComboBox with NoInsert, and its line edit's returnPressed signal is wired to CommitInPlaceEditor. That signal fires, but the key press still travels up to the QDialog, which treats Return as activating its default button "閉じる". So a single Return both commits and closes. Separately, the combo's default completer fills inline from the listed items, so a prefix of an existing entry turns into the full entry when Return commits it. Clearing the completer with setCompleter(nullptr) fixes that. The same holds for the other editable combos: the find text and time editors, the recorder editors and the ext-items name combo.

A signal cannot stop the key from propagating, so I replace the connection with an event filter on both list_ and its lineEdit(). On KeyPress of Key_Return or Key_Enter the filter commits, calls Refresh, and returns true so the dialog never sees the key. Anything else falls through to QDialog::eventFilter. I override eventFilter in the header. The keyboard test should check that after Return closes the list, no message appears, the dialog is still visible, and the typed text "Park" is kept.